The main window has no working PTT window. Asking whether PTT is pressed always answers no, and nothing keys the rig through one window. Other programs also cannot drive the rig: the remote-control service is never created, and commands executed on the rig service (PTT, VFO A/B, A=B, split, filter, mode, tune) reach nothing. I want the PTT window built along with the other companions, shown beside the main window when the settings ask for it, and counting transmit time. Remote requests and executed commands should reach the front panel, so logging and control programs can operate the radio.

Right now CreateCompanionObjects builds the memory editors, CMem, the audio recorder, AutoCQ, the plug-in, QuickSet and the DDE server; the memory editors get `companions_->bankHost` and the server gets `companions_->host`. The DDE server has no handle for the commands clients execute, and no remote-control object exists. PttPressed returns false unconditionally, so anything that checks whether the operator keyed the rig sees receive all the time. The companion timer only ticks the audio recorder.

The CTxRx window, CRemoteControl and the server's command interface each talk to the main window through a narrow host interface: PttHost, RemoteControlHost and DdeCommandHost. I follow the pattern the file already uses for CompanionHost and BankEditorHost. I add small adapter classes in the anonymous namespace, each holding a CIC7000VYXDlg reference, and make them members of Companions so they live exactly as long as the objects that point at them. I could make the dialog inherit these interfaces directly, but that would widen its public surface and mix unrelated contracts. The adapters keep each side's view minimal and easy to fake in tests.

Most DDE commands forward to the front panel, so each adapter method that reaches the front panel guards against frontPanel() being null. TuneTo needs care. A typed frequency outside freqLowerLimit..freqUpperLimit has to be refused and leave the display alone, the same as the entry field does. Only when it is inside do I set state, write control 1000 and call OnFrequencyEntered. splitPressed reads button 1040. The PTT host plays files through g_pAudioRecorder and returns 11 when there is no recorder. I also need to confirm that the caller treats 11 as a failure code.

For lifetime, g_pTxRx is created next to the other companions and deleted next to g_pMem. Its window is created in CreateCompanionWindows as a Qt::Tool and stays hidden. PlaceTxRxWindow decides whether to show it:
- It hides the window when the link settings turn showPtt off.
- It toggles the stay-on-top flag only when ptt.front disagrees with the current flag, because changing flags hides a shown window.
- It places the window at the stored TxRx Left/Top, or to the left of and bottom-aligned with the main window, and falls back to the right edge or the top when a coordinate is negative.
- It shows the window without activating it.

CloseCompanionWindows always saves the PTT settings, not only when the window is visible, so the transmit totals survive. The timer tick counts a second and blinks the button while the window is transmitting.

The remote-control service starts with the DDE server. It deliberately does not stop in StopDdeServer, because listeners should get their last notification first. StopRemoteControl is a separate step, and I need to check that the shutdown path calls it after the final notifications. I also add accessors for the listener count, for notifying and for clearing listeners, for the OnRemoteControl implementation in its own file. PttPressed becomes the check state of CTxRx::kPttId, and SetPtt forwards to the window.

Tests should pin down several things. The PTT window exists after start, starts hidden, carries its title and all its control ids, and its partial time starts at 0:00:00. Keying through SetPtt and the PTT button reaches the simulated rig. Executed DDE commands map to the right command-host calls, and the reply goes out before a slow command such as PTT finishes. An out-of-range TuneTo leaves the frequency unchanged.